The terminal snapshot still takes the buffer as a mutable reference in its row-sizing, row-refresh and cursor-building helpers, even though it only reads from it. Hosts are meant to see buffers and lines read-only, so the snapshot should work through a const buffer throughout.

Right now `refresh` and `settleLinkHighlight` bind `terminal.buffer()` to a plain `Buffer&`, and `sizeRows`, `refreshRow` and `buildCursor` take that mutable reference. Part of the reason is how lines are reached. `sizeRows` indexes `buffer.lines()[...]` and relies on the ring filling an empty slot with a blank line, so the read can modify the buffer. `buildCursor` dereferences the shared pointer it gets the same way. The link lookups are also member functions of `Terminal`. With buffers becoming read-only for hosts, none of this compiles against a `const Buffer&`.

So I'm switching the three helper declarations to `const Buffer&`. In `buildCursor` I'll use `lineOrEmpty`. In `sizeRows` I'll use `lineIfPresent`, and when the slot is empty the new `Row` gets the buffer's `cols()` as its width. The link calls in the snapshot become the free functions from TerminalLinks.h. A test should check two things: a missing slot still produces a blank row of the buffer's width, and a cursor on an empty slot yields no cursor.